When a second start is about the same settings file, the warnings are too coarse. They say only that a folder "takes no lock" without giving the reason. They cannot tell a run with no lock anywhere from one where a lock is still kept in another folder. They never mention that the file may be reachable under another name: a hard link, a file mounted onto its name, or a FUSE mirror. Starts through such a name are not kept out. Users need the messages to name the actual cause so they can judge whether a duplicate copy can happen.

The string table has three messages for a missing lock or an unused meeting place, plus a bare "another process" phrase. IDS_COPY_NO_LOCK_MEETING_UNUSED and IDS_COPY_MEETING_UNUSED merge two facts into one sentence, and the first of them says nothing keeps a copy out even when some other folder could. I want clearer wording. IDS_COPY_NO_LOCK_ANYWHERE takes the reason as %2 and says no folder of the user's own is open. IDS_COPY_LOCK_ELSEWHERE says the file's folder keeps no lock (%2) but starts that meet in %3 are still kept out. IDS_PLACE_REFUSED is a plain "%1 is not used to meet other copies: %2." IDS_COPY_OTHER_NAMES warns that another name (%2) is not covered.

The %2 reasons need their own short phrases. IDS_LOCK_FOLDER_OPEN, IDS_LOCK_NAME_TAKEN and IDS_LOCK_FUSE explain a missing lock. IDS_NAME_HARD_LINKS, IDS_NAME_MOUNTED and IDS_NAME_MIRRORED explain another name. otherNames formats those last three from statx and statfs: the hard link count goes in as %1, and the mount-root check runs before the hard link check. I am reusing 0xF231, 0xF232 and 0xF234 under new names rather than keeping the old identifiers. That way every caller of the retired names fails to build and has to be rewritten for the new placeholders. The new reason ids sit at 0xF225 to 0xF228 and at 0xF23E and 0xF23F. I still need to check that nothing else in the resource header uses those values, and that every caller that used IDS_COPY_ANOTHER_PROCESS now has wording of its own.

Tests should cover the following:
- Every header id has exactly one table entry.
- The number of placeholders in each message matches the arguments passed to FormatText.
- A regular file with more than one link yields the hard link text with its count.
- A path whose folder is on FUSE yields the mirror text.
- A mount root is reported as mounted and not as hard linked.